The main window's controls and state fields are becoming private. From now on, anything outside the window finds a control by its object name and reads or writes the window's state through its properties. The printing tests still reach straight into the form: its spin edit, check boxes, labels, image and page, its NaturalWidth and PosterWidth fields, and even its DrawTiles routine and its NewFor dialog. They will stop compiling. They need to use the shared main-window test setup and go through object names and properties. They must keep checking the same printed output and layouts, still against their own PDF printer.

Today the Printing fixture builds its own TForm1. It first points the printer at a PDF of known geometry in a temporary folder: A4, 600 dpi, 4 mm margins. Then it shows the form, puts a 100 x 50 red picture into form->Image and sets NaturalWidth and NaturalHeight directly. Every test then touches members such as form->SpinEdit, form->Dupliquer, form->Poster, form->Page and form->Label3. Once the window keeps its controls private, none of that compiles. The other window tests are moving onto a shared WindowTest fixture with helpers: ui<T>(name), item(name), image(), page(), setState(name, value), open() and arrive(). This file should follow the same pattern instead of keeping its own copy of the construction code.

The wrinkle is the printer. WindowTest probably installs the usual test printer by default. These tests need a PDF printer writing to a file they own, so that pageCount(pdf) and render(pdf) can inspect the result. The choice also has to be made before the window opens, because the sheet geometry is taken from the printer then. So I'll give WindowTest an empty setup lambda, move the PDF choice into a small usePdf helper, call it with the fixture's own path, and only then call open(). Member order matters here: folder and pdf are initialized before the constructor body runs, so the path is ready in time.

Most of the rewrite is mechanical. Controls are looked up by object name with the type they really have: TSpinEdit for SpinEdit, TMMBitmapCheckBox for Dupliquer, Poster and CheckBox1, TMMBitmapButton for GoBtn and FormatBtn, QScrollBar for Zoom, QLabel for Label3, and item() for the menu entries Ouvrir1 and Imprimerlestraitsdecoupe1. The natural and poster sizes go through setState. Public operations the tests still drive stay as calls on form: PlaceNewImage, PrintBtnClick, DrawPosterSheet and logicalDpiX.

Two tests depended on internals that will not be reachable any more. TilesFillThePrintableArea painted onto its own 293 x 415 white sheet by calling DrawTiles(canvas, 8, 8, 1, 1). Instead I'll reach the same picture the way a user would: uncheck the cut-line menu item, click Dupliquer, and read page()->picture(). The duplication sheet draws the tiles from the printable corner plus 2 at scale 1. With the corner at (6, 6) that is the same origin (8, 8) as before, so the probed pixels keep their meaning. Those are the red insides at four points and white at (250, 50) for no third column. The order still matters: the cut lines must be off before the click, because the sheet is drawn then. The poster test used to create a TNewFor itself and assign it to form->NewFor. Since each concern now creates the windows it works with, that setup goes away. The ScopedModalRunner still catches the dialog when PrintBtnClick shows it.

The assertions themselves should not change. They cover the page count of 2 for two sheet copies and 1 for duplication. They also cover GoBtn's image index 18/17 and its tooltip, the 293 x 293 poster preview, the Poster box at x 13, "Feuilles : 4" and "Feuilles : 2", the cancelled print leaving no file, and the orientation returning to portrait. The queued click in the redraw-while-drawing test must now find CheckBox1 by name inside the lambda, which captures this, so that still works.

As a check, the whole file should build without including Main.h for member access, and every test should pass unchanged against the same PDF. That shows name and property lookup reaches exactly the controls the old member access did. It's worth confirming that every object name I use is really set on its control, or ui<> would return null.